The loudness meter behind auto gain can be poisoned by a single bad input sample. If a block contains a NaN, an infinity, or a value so large that squaring it overflows, the loudness library carries it into every later reading. From then on the measured loudness, and the gain derived from it, is garbage for the rest of the session. Such samples should be measured as if they were silence, in both per-channel and combined-channel modes, so one glitch in the input cannot wreck gain tracking.

Today AutoGainLUFS::addFrames passes caller audio straight to libebur128. In per-channel mode it hands each channel pointer directly to ebur128_add_frames_double, because a mono buffer is already interleaved. In the combined mode it copies the samples into mInterleaved as they are. Neither path inspects the values. Once a NaN or an overflowing square enters the library's accumulators, every later loudness reading stays corrupted.

The fix is to route every sample through the shared usableSample helper from learner/UsableSample.h. The learner uses the same helper, so both define "unusable" the same way. Combined mode already copies into mInterleaved, so that path only needs the copy to go through usableSample.

Per-channel mode is the real change. I can't clean the caller's buffer in place, because it belongs to the caller. I also don't want to allocate on the audio path. So I reuse mInterleaved as scratch: grow it to numFrames if it is smaller, then clean each meter's channel into it before the add call. It only ever grows, so steady block sizes stop allocating after the first block, same as the combined path. To share the frame count, I hoist numFrames above the mode branch. Null meters are skipped as before, and the frames < 1 and null-channels guards stay where they are.

A test should feed blocks with NaN, ±infinity and a huge finite value, in both modes. It should check that the reported loudness stays finite, and that it matches a run where those samples are zeros.